The settings card's header still exposes a row of public getters that hand out its inner widgets: language and interval choices, the height slider and its label, the two switches, the hidden-ports row and title, and the restore button. Nothing should depend on these internals any more. I want them gone so the card's public surface is just its construction and sync(), and callers can't reach in and couple to its layout.

SettingsCard today publishes accessors such as languageChoice(), heightSlider(), confirmSwitch(), hiddenPortsTitle() (which returns titles_[5]) and restoreButton(). They hand out raw pointers to private members, probably kept for tests or early wiring. This cleanup is part of a broader trim: PanelHeader loses most of its widget getters except searchField(), PortListView drops its owning-icons constructor, and the slider range now comes from PanelSettings::kPanelMaxHeightRange instead of local constants. With that, the accessors in SettingsCard look like dead surface.

I'm removing them rather than marking them deprecated. The members themselves stay, and so do settingRow, divider and sync(). Before deleting, I still need to grep the project, tests especially, for any remaining caller of these names. Any test that reaches widgets this way probably has to find them through findChild, or check the model instead. The build is the real check: it should compile with no callers left.